The JSON reader has two near-identical routines for entering an object and an array. They repeat the same whitespace skip, the same opener check, the same nesting-depth limit and the same bookkeeping. A fix to one can easily miss the other. The wanted outcome is one shared path for both, with no change to behaviour or error messages.

Today `EnterObject` and `EnterArray` each call `SkipBlanks`, check for their opening character (`{` or `[`) and fail with "looking for beginning of object" or "looking for beginning of array". Each then enforces the `kMaxDepth` limit against `firstInContainer_.size()` with the same "nested too deeply" message, advances `pos_` and pushes `true` onto `firstInContainer_`. The only differences are the opener character and the error text, so I'll fold them into one private helper, `Enter(char opener, std::string_view what)`. I'll declare it in the class next to the other private scanners like `ScanContainer`, and reduce the two public methods to one-line forwards. Keeping the public names means callers don't change.

The comparison has to stay `>=` against `kMaxDepth`. The depth check must still come after the opener check, so a wrong character reports the positional error rather than the depth error. `ErrorAt` already takes the message, so passing `what` through is direct. Tests should pin down the exact message for a wrong opener on each entry point, the depth-limit failure at exactly `kMaxDepth`, and that ordinary nested objects and arrays still parse.